The logo's sprite quad corners are worked out without being pinned to single precision at a fixed point. Because of this, vertex positions can differ slightly between builds or platforms. The corners should get the same explicit float rounding that the colour, hue, scale, offset and outline values now get, so that rendering is reproducible.

In drawLogo, each outline point gets a quad from its outlineX/outlineY value plus or minus h, stored straight into const float left, right, top and bottom. Whether that subtraction is rounded once to float depends on things I would rather not rely on. I still need to check the type of h. If it is wider than float, the arithmetic runs in that type. If it is float, some compilers may keep excess precision in intermediates. Elsewhere, shadedChannel, the sweep draws and normalisedOutlineX/Y now go through a shared rounding helper instead of ad hoc static_casts or a plain float initialisation. The quad corners are the one value computed here that still skips it, so I route each of the four through the same helper.

I prefer the helper over a static_cast here. It keeps every rounding point in the code the same and explicit, and a cast is probably easier for a compiler to drop when it keeps excess precision. The colour passed to glColor4f already comes rounded from shadedChannel. The texture coordinates and the vertex order stay as they are. A test should check that, for some sample outline points, each corner equals x±h or y±h rounded to float, and that the result is the same under different build settings.